Pointing the XLS source at a FIFO (named pipe) today leaves the reader hanging, because the spreadsheet library opens the path itself and waits for a writer that may never come. It should refuse such a path straight away with an error saying it is "not a regular file".

The XLS source hands the path to FreeXL, which opens it on its own. If the path is a FIFO, that open blocks until some writer appears, so readTable never returns. Other sources might read through our own file handling, but here the library controls the open, so the check has to come earlier: before handing off, I stat the path and reject anything that is not a regular file. The error should contain "not a regular file" so callers and tests can recognise it. Probably the same check belongs wherever another library opens paths itself, and that is worth a look.

The test needs a FIFO and a way to confirm the call returns instead of hanging. I'll add a small test support helper with makeFifo and returnsWithoutWaitingOn. The second one probably opens the FIFO for writing on a timer, so a failing case still unblocks and does not wedge the suite. The test then asserts the result is an error that carries that message.